Each editor screen keeps its selected row in one shared global, so the screens and their tests cannot be run in isolation. The selected row should belong to the session that runs the screens. Tests should check the row through that session, not through a process-wide variable.

Today the row selection for each screen is a field of a global screens::editor of type EditorState. The Security screen's field list stores a member pointer into it, &EditorState::security_row, and the tests read screens::editor.security_row directly, which needs screens/state.h. Global state like this carries the last row from one test into the next unless something resets it. I am moving the row members into a Selections struct owned by the session. security_screen then takes a Session& and passes it to run_field_list. This reuses the existing member-pointer selector and changes its owning type, while the Security field list also drops order and key_resets for after_word, so run_field_list still writes through the same pointer, just into the session's copy.

Every test that reads a row has to change. That includes the flag-mask test, the modem-string test and the typed-rows table, whose selector type becomes int screens::Selections::*. None of them should include screens/state.h any more. The flag-mask test should still show that moving right past the eighth flag leaves the editor, and that the next down key moves the screen's own row, so session.selections.security_row reads 4. Other screens built on run_field_list probably need the same Session& parameter, and I still need to check them.